The main-window tests never exercise the function's enable check box. A user can hide and re-show the current function with it, but nothing confirms that the graph drops and restores the curve. The class comment also wrongly points readers at the random-action tests instead of describing this file.

In the test that sets up sin(x) in red, the code checks the combo box text, the colour button's palette and that more than 100 red pixels are drawn. Nothing ever clicks w->fCheckBox. A regression where the box no longer toggles the function, or the picture keeps the curve after disabling, would go unnoticed. The header comment above tst_Tavlo talks about the selector rows being checked in tst_randomactions. That says little about what this class covers, so I am rewriting it to say the window is driven as a user would drive it.

I am putting the check right after the red pixel count, because there a known curve of a known colour is on screen. The test clicks the box with QTest::mouseClick, not setChecked, so the real signal path is exercised. It then asserts that graph->getFunctionEnabled(0) is false and that zero red pixels remain. Clicking again must re-enable function 0 before the later add/edit steps run. Those later steps probably rely on it being shown. I am not re-counting pixels after re-enabling.